The plug-in framework's namespace and include directory are still called clapfw. That name ties the framework to a single plug-in format, even though the framework's own types (Plugin, Editor, AudioLayout, PluginDefinition) are not CLAP-specific. Rename the framework to plugfw in its namespace and header paths. The Tarvo entry point, the Tarvo plug-in and the framework's test plug-in should all keep building and behaving exactly as before under the new name.

Right now this entry point includes clapfw/definition.hpp and clapfw/gui/platform_gui_host.hpp. It builds a clapfw::AudioLayout table with Stereo (2 channels) and Mono (1). It fills a clapfw::PluginDefinition whose factory makes a TarvoPlugin, attaches a TarvoEditor and returns it as a clapfw::Plugin, and it wires create_gui_host to clapfw::gui::create_platform_gui_host. It also defines clapfw::plugin_definition() out of line, and the framework probably looks that symbol up by its qualified name. That makes the definition's namespace the part that matters most: the qualifier has to match the framework's declaration exactly, or the entry point won't compile.

I'm doing a straight mechanical rename across every dependent: this file, TarvoPlugin's header and source, and the test plug-in. I'm not adding a clapfw namespace alias, because an alias would keep the old name alive and stop the rename from being complete. The raw ABI types (clap_plugin_descriptor_t, clap_abi) belong to the CLAP format itself, so they keep their names. Tarvo's PLUGIN_ID stays unchanged, because hosts store projects under it. The test plug-in's descriptor id and vendor strings become plugfw as well. The existing build and framework tests are enough to confirm that nothing beyond the name changed, and the include paths still need a look in the build configuration.